Entry direction is passed around the grid code as a bare int compared against three highlight constants (none, across, down). The clue code passes it as a char, 'a' or 'd', and the clue lists already use a Direction enum. Callers have to translate between these encodings, and any stray int is accepted. Direction should have one typed form everywhere, with "no selection" stated explicitly.

Today selectionDirection returns kHighlightAcross or kHighlightDown. runStart and TypeChar take an int and treat anything that isn't kHighlightAcross as down, so kHighlightNone or a garbage value quietly walks down. PuzzleDocument::setClue takes a char and compares it to 'a'. ClueLists converts between the int and its own Direction both ways. I'll switch these signatures to Direction and drop the three constants. For Selection's "no highlight" case, std::optional<Direction> fits better than a third enum value. If Direction had a None member, every function that only makes sense for across or down would have to deal with it. With optional, the type keeps them out.

Call sites that dereference the optional need a guard. entryOf in setSelection already checks isActive first, which probably means direction has a value, but that is worth confirming. GridView::TypeChar now returns early when no direction is set, where before it passed the none value through and typed downward. That is a small change in behaviour. setClue can forward the Direction straight into ClueStep instead of mapping it to 1 or 2. The tests need updating to pass Direction values, including the setClue calls that used 'd'. A test should pin down that typing with no active direction leaves the record unchanged, and that undoing a clue step restores an across or down selection correctly.